The weight command prints the density unit with a superscript three, as in "g/cm³". On consoles or pipelines that don't handle that non-ASCII character well, it shows up garbled and makes the output awkward to grep or parse. Please print the unit as plain "g/cm3" everywhere the density line appears, including the line that notes a mid-range value was taken. Update the expectations in the WeightCommand tests to match.

Today every density line the weight command prints contains "g/cm³". That covers an explicit --density, a material resolved from the --db file, and the case where a range like 6.6~7.4 is collapsed to its middle value and annotated. The superscript is the only non-ASCII character in the unit. It is fragile on terminals with a mismatched code page, and it is odd next to the plain-ASCII G=, M= and L= lines. The material names and the range note are Chinese anyway, so UTF-8 output still matters. The goal is simply a unit that needs no special glyph.

I will change the unit text in the code that formats the density line. If that string lives in one place, one edit covers all paths. If it is built in several places, for example separately for the range-midpoint note, each one needs changing, so I should search the source for "cm³" to catch them all. The help text or documentation probably mentions the unit too and is worth checking. I prefer this over switching to some other notation, because "g/cm3" is the convention people already type by hand.

The MaterialsAndReverse test should pin the new unit on each path. The explicit --density cases with and without L, the material lookup for 黄铜, the 铸铁 range case with its （6.6~7.4 取中值） suffix, and the reverse calculation for 纯铝 all need the updated expectation. The cases without a density line, such as plain round d=10 M=100 and the pipe case, stay as they are.